The service client sources and their tests wrap long lines inconsistently. Some break after an `=` and some before it, constructor initializer lists use trailing commas, and argument continuations are aligned in different ways. Reviews then get noise from style drift. The wanted outcome is one consistent formatting style across the parser, client, fuzzer and test code, with no change in behaviour.

Right now the reply parser tests break a long declaration like `const ReplyParseResult result = parseReply(...)` after the equals sign and indent the call on the next line. The fuzzer uses the same style, and the `ServiceClient` constructor lists its initializers with trailing commas. Argument continuations are aligned to the opening parenthesis. This is all cosmetic, but it is not uniform. The style being adopted puts binary operators and `=` at the start of a continuation line, puts leading commas in initializer lists, uses a wider column limit, and indents continuations by a fixed amount rather than aligning them.

In this test file only two declarations need rewrapping: the one in `ResponseTypeWithoutAssemblerGivesNothing` and the one in `SyntaxErrorReportsTheReaderFailureAndKeepsCompletedRecords`. Both move the `=` to the continuation line. I won't touch any assertion, string literal or argument, because the tests must keep checking exactly the same things: the `YAJL` domain, code 2, and empty records for types 6, 7, 8 and 42. No new test is needed. The existing suite passing unchanged is the check that the rewrap is purely cosmetic.